The template checker reports false warnings on tags that DedeCMS accepts. Upper- or mixed-case orderby and orderway values such as orderby='PubDate' or orderway='DESC' get a bad-value warning, and channelid='-1' on arclist is called not a number. Both forms work in DedeCMS, including its own article_spec.htm, so these warnings are noise.

Right now checkValue compares a Choice value exactly as written against rule.choices. For a Number it accepts only isDigits(trimmed). DedeCMS never trims values, so exact matching is right for most choices. But it does lower-case orderby and orderway before comparing them. I don't want to lower-case every Choice, so I'll make this a per-rule flag, lowerCased, in AttributeRule. A small helper sets it on the orderby/sort and orderway rules of arclist, list and the other tag that takes orderway. With the flag set, the value is lower-cased before the lookup. It is still not trimmed.

For channelid, I'll reuse choices on Number rules as a list of extra accepted spellings, checked against the trimmed value, and give arclist's channelid {"-1"}. That is better than allowing negative numbers everywhere. The struct's comment on choices needs updating. Tests should pin down that 'PubDate'/'DESC' and 'ID'/'Asc' raise no bad-value, and that channelid='-1' raises no not-a-number.